When the priority slider moves, the number beside it rolls smoothly to its new value, but its colour jumps straight to the new priority's tint. The tint should shift gradually from the old priority's colour to the new one, following the same motion as the number. At rest it should be exactly that priority's colour.

Right now showPriority sets the label text and, in the same step, writes priorityTint(priority_) into the number's WindowText palette, so the colour snaps while the RollingLabel animates the digits. I want a SpringValue owned by the number, using the same spring as the roll (response 0.5, damping 0.85) and starting at the current priority. showPriority calls moveTo, and a separate paintTint repaints on each valueChanged. Because the spring can sit between whole numbers, priority_tint needs priorityTintAt(double). priorityTint then calls it, so both give the same colour at whole values. While the spring moves, paintTint uses priorityTintAt(value). Once it stops, it uses priorityTint(priority_) exactly, so no rounding is left over. The palette-follow hook must also call paintTint, because the inks behind the tint change.

The header gains numberTint and tintMotion so a test can step the animation. The test should check a midway colour between the two ends. It should also check that a retarget mid-flight starts from the colour on screen, and that the final colour matches a picker that never moved. Off screen, the spring probably does not animate at all.